On the supplier invoice and supplier credit note edit screens, the fields that follow the "Fournisseur" group are not laid out like the original forms. On the invoice screen these are the expense type and the supplier's reference. On the credit note screen they are the amount and the reference. They should sit together in their own frame below the supplier's frame, so the screens match what users expect and read in clear sections.

Each field declaration carries an optional `.group`. The supplier fields (the code, the identity and, on invoices, the address) share the `group` constant "Fournisseur", so the form builder probably puts them in one titled frame. The fields after them have no group at all. On the invoice screen that is `TYPEDEPENSE` and `REFERENCE`, and on the credit note screen it is `TOTAL` and `REFERENCE`. They probably end up as loose rows next to or under the frame, not inside a frame of their own. Grouping is keyed by name, so the fix is to give these trailing fields a shared group name of their own.

I'll add a second constant, `after`, holding a single space. It's a non-empty name, so the builder should treat it as a real group, and its caption stays visually blank. I still need to check how the builder handles a whitespace title, and whether an empty group is treated as "no group", which would rule out using an empty string. Both screens reuse the same constant. The fields on each screen are contiguous, so each screen gets one unnamed frame. A test should build both screens and check that the trailing fields land in one frame below the supplier frame, with no visible title. It should also check that the date and other leading fields stay ungrouped.